Today the codec code loads FFmpeg through dlopen, which does not build or work on Windows. Later slides' starts are to be encoded on other threads, and the thread count should follow the processors this process may actually use. The platform header should offer both, on Linux and Windows.

The platform header currently covers seeks, sizes, truncation, file replacement and file identity. The reencoder includes dlfcn.h directly to load libavcodec lazily, which only works on POSIX. The split code is also moving toward making later slides' starts ahead on other threads. That needs a processor count, and std::thread::hardware_concurrency reports the machine's processors, not the ones taskset or a container allows. So I am declaring usable_cpu_count, which reads the process affinity mask on Windows and Linux. Where that fails or reports zero, it falls back to hardware_concurrency, and it never returns less than 1.

I am also declaring load_library and library_function, which return null on failure and put the loader's reason in why. On Windows the search covers only the application folder and system32, and the header comment says so. A test should check that the count is at least 1, that it drops under taskset, and that a missing library gives null with a non-empty reason.